When the main window is maximised and fills the screen, the floating windows are not well placed. These are the parameter panels, the change lists, the unplaced-lesson pools and the mini timetables. They can run off the screen once the window-system frame is counted. They can overlap each other. They can cover the main window's title bar and ribbon, or the choosers and buttons of the window they serve. A pool can also fall behind the window it serves. Windows that were iconified should come back iconified after their owner returns, and open ones should come back open.

The tests need to cover all of this, because the existing walk only uses a roomy screen. On a screen too small for everything, each floating window should at least lie whole on it.

The existing floating-window walk today walks every window on a screen with room to the right of and below a 1600 x 1000 main window. It checks that each floating window stands beside what it serves and hides while that window is away. Nothing checks the common case where the user maximises the main window and the screen has no spare room. In that case the placement code has to put floating windows over the main window or its dialogs, and it has to count the title bar and borders the window system draws. The helpers that place them are also changing to reason about frames and filled cells, so I want a test that states the wanted outcome directly.

I add a second walk with the main window maximised. The screen is 1600 x 1000, and the frame is a 30 px title bar with 4 px borders. The walker's screen source grows frame margins: a maximised window keeps only its title bar. A FullScreenCheck then takes each group of floating windows one view shows together and runs several checks on each window:
- its frame lies inside the screen;
- its frame overlaps no sibling's frame;
- it covers neither the band just above the main window's geometry (the title bar) nor the ribbon;
- it covers no visible combo box or button of the window it serves.

The frame I compare uses the same margins the walker gives, so a maximised window keeps only its top strip.

One edge case is a maximised dialog. It already hides the main window's bars, so covering them there is no fault. I skip any bar rectangle that lies wholly inside the served window's frame, except when the served window is the main window itself. Another is the pool of unplaced lessons, CDisplayNoCourseCtrl. It is a separate top-level window, so being placed right is not enough; it must stay stacked above its owner. I check that its window handle's transient parent is the served window's handle. That pool appears in the scheduling-result viewer, reached as a dialog, so the visit hook looks for visible top-level pools inside dialogs and names them under the dialog.

The away-and-back report also gets richer. Before, the callback passed a name and two booleans. Now it carries whether each window was minimised before and after, and it is packed into a FollowedWindow. That lets both tests fault a window that comes back in a different icon state. The walker records icon state before sending the owner away, and it now reports before it restores iconified windows for the checks, so the pool is seen as the user left it. Both tests share the list of floating window names, so I lift it into kFloatingNames rather than duplicate it.

A 1024 x 600 screen is a separate case. A mini timetable cannot show every day there, and forcing everything into sight would be impossible. That variant asks that each floating window lie whole on the screen and that a pool stay above its owner. The keepInSight flag switches off the overlap, bar and chooser checks. Both variants still assert that every name in the shared list, plus the viewer's pool, was actually checked. That way a walk that silently skips a window cannot pass.

Faults are collected rather than asserted one by one, as in the existing test. A single failure then lists every offending window with a short description such as its frame rectangle or the text of the covered control.